The decompression lines in ZUN1507P's two reports print operands that do not reproduce the results printed beside them. The sheet gives σp0 = 1209.00 − 277.42 + 6.00 × 4.98 = 961.47, but those figures come to 961.46. Its N_p0 line, redone from 961.47 and 108.77, is about 3 N away from the 435958.9 it prints. The brief N_p0 line has the same fault. A checker redoing the arithmetic by hand should land on the printed answer. Each operand should show just enough decimal places for that, and no more than it needs.

Right now the brief report's Np0 line and the sheet's σp0 and N_p0 lines print every operand but αEp at a fixed number of places. σcon, σl, σpcII, σp0 and σl5 all get two decimals through Fw. Only αEp goes through substitutedValue, which can widen its places. The results are computed from the unrounded values, so the rounded operands on the page need not add up to them. In the worked example, σl is really 277.418 and σpcII is 4.981. At two decimals they give 961.46 against the 961.47 printed. On the N_p0 line, σp0 is 961.4665 and σl5 is 108.7711. At two decimals they give 435961.9 against 435958.9.

The fix should choose places per operand, from what the line has to reproduce. The project already has tools for this: printedAt gives a value as printed at a given number of places, and substitutedPlaces searches for places that make a redone expression match a printed result. I'll use those rather than raise every field to three or four decimals. Blanket extra places would clutter lines that already check out, and they still wouldn't guarantee a match. The search gives the fewest places that work. For αEp, the starting minimum is whatever substitutedValue already picks at that field's width, so that operand never prints fewer places than it does now.

The brief report and the sheet substitute the same quantities: σcon, σl, αEp, σpcII, σp0, A_p, σl5, A_s and N_p0. I'll gather them into one small struct built once in ZUN1507P, and keep separate printers for each report. The σcon − σl + αEp·σpcII part appears in both, so one function will redo it at given places and another will format it. The formatter takes the multiplication sign ("\times" or "×") and the field widths, because the two reports lay it out differently: 8, 7 and 7 on the sheet, and 8, 6 and 5 in the brief.

The reports check different things. The sheet prints σp0 on its own line, to two places, and then N_p0 to one place from σp0 and σl5. So it needs two searches, one per line, with A_p and A_s held at the places they print (two and one). The brief line folds everything into a single expression ending in N_p0 to zero places. Its search covers all five varying operands at once, with σl5 as the fifth. The places chosen can therefore differ between the reports for the same value. For σpcII, the brief shows 4.9808 where the sheet shows 4.981. That is correct, because each line is checked against its own result.

Edge cases: widened operands overflow their nominal widths (277.418 in a field of 7). I need to make sure withPlaces grows the field instead of truncating it, and that the LaTeX stays valid. I should also check what substitutedPlaces does when no combination within its limit matches. It probably stops at some cap and prints whatever it reached. That is acceptable here, but worth confirming. The new code uses std::vector, so the file needs that include.

The tests should pin down the exact strings. For the brief line: "( 1209.00- 277.418+ 6.00×  4.9808)× 560.00- 108.771×  942.0=     435959.N". For the sheet's σp0 line: 277.418 and 4.981, still giving 961.47. For the sheet's N_p0 line: 961.4665 and 108.7711, giving 435958.9. The hand-check comment in the test should record why each set of places was needed.